The sandbox's server code calls raw POSIX socket functions directly in several places: LiveView, the HTTPS server, the Steam side and process setup. That ties each server to one platform and repeats the same socket options. Gather this socket handling behind one shared home so the sandbox servers behave the same and are easier to port.

Today LiveView includes sys/socket.h only to set SO_REUSEADDR in httplib's socket-options hook. The comment explains the reason: httplib defaults to SO_REUSEPORT, and a port that is already taken has to be an error, not shared. The HTTPS server repeats that setsockopt, adds TCP_NODELAY, shuts down fds directly and polls for POLLRDHUP. SteamSide builds its whole listener and wake pipe by hand. I am moving these calls behind a shared ServerSockets header. In LiveView the hook becomes a single call to ClaimPortAlone, so the platform header no longer appears in this file.

The behaviour must stay the same. The socket still gets reuse-address and not reuse-port. Binding with port 0 still picks any port, and the error message does not change. A test should start two views on the same fixed port and expect the second Start to fail with "cannot listen on 127.0.0.1:" followed by the port. It should also check that port 0 still yields a usable port. I still need to confirm that the HTTPS server and SteamSide compile against the same helper.